RadioJob should not depend on the terminal's Progress object. It should report a radio's steps and notes, and check whether the user has pressed Ctrl+C, through plain callbacks. Then the radio logic can run and be tested without the console progress display, and other front ends can drive it too. Console behaviour stays as it is now.

runRadios currently builds each RadioJob with the Progress reference directly, so the job is tied to that class for its step and note output and probably checks Interrupted() itself. I am changing RadioJob to take a JobProgress bundle of three callables: step, note and cancelled. The RadioJob side is in another file and still needs a look. In this file I need a small adapter, progressOf. It captures the Progress by reference and forwards step and note with the port and text. Its cancelled callback returns Interrupted(), so Ctrl+C still stops the jobs.

Capturing by reference is fine only because progress outlives every job and thread inside runRadios. I should confirm the threads are joined before return. Each job gets its own JobProgress copy, and all copies share the one Progress. That means Progress::step and note must already be safe to call from several threads, as they are today. I also add the Progress.h include here. A test should build a RadioJob with fake callbacks and check two things: that steps and notes arrive tagged with the right port, and that a cancelled callback returning true stops the job.